Formatting is slow on large inputs when long stretches of text have to be kept exactly as written, because that text is handled one character at a time. Large inputs should go through much faster, with output that stays exactly the same, including line-length tracking for multibyte text.

In this loop, while keepSpace is true, each byte is read through m_pos, checked, and appended on its own. Nothing interesting happens in this mode until one of three bytes appears: the delimiter's last character (last), '\n' or '\r'. So most of the per-byte work is wasted on ordinary text. Elsewhere, input is now mapped rather than copied, so huge pages reach this code cheaply, and this loop becomes the bottleneck.

I'll add a scan at the top of each iteration, used only while keepSpace holds. It finds the run up to the next of those three bytes, appends it with a single out.append, and moves m_pos to the stop byte. The existing per-byte code then consumes that stop byte. If the scan hits the end of the input, the loop returns. m_lineCharCount has to grow exactly as before: one per non-continuation byte, so UTF-8 sequences count once. I believe that matches the per-character path, but I'll check it. A run of length zero must still fall through correctly. Tests should compare output and line counts on multibyte text, CRLF and bare CR, a delimiter at the very end, and unterminated input.